The client token and its lock are deliberately never freed because they must outlive every thread until the process exits. Leak checks cannot tell them from genuine leaks. These intended process-lifetime objects, here and in the other singletons, should be marked as such so real leaks stand out.

Today ClientToken::ForThisProcess builds g_tokenLock and g_token with plain new inside a function-local static initializer. It then registers pthread_atfork handlers that lock and unlock g_tokenLock, with ForgetInChild as the child handler. Nothing ever deletes them. Turning them into ordinary statics would be wrong: their destructors could run at exit while other threads still use the token, or while the fork handlers still touch the lock. So they have to stay leaked, but on purpose and visibly so. I will wrap each allocation in a shared KeepForProcessLife helper from a new os/ProcessLifetime.h. It probably returns the pointer it is given, so each assignment keeps its current form. I prefer this to suppression entries in a leak-tool config, which drift away from the code.

The same wrapping goes onto the Holder, the shared-directory Cached and the file-lock StateTable. Separately, file_lock_mutex now counts users per name and closes its descriptors when the last one goes. ForgetInChild still needs a look: if it allocates a replacement token in the child, that object needs the same marking. A test should check that the helper hands back the same pointer, that a leak-checked run using the token reports nothing from these objects, and that fork still leaves the child with a usable token.